When a render target can't be created (out of memory, or larger than the GPU's texture size limit), the effect still produces output. Its texture samples as opaque black, which can end up in the host's frame. Reading it back copies the hidden window's pixels instead. A failed target should leave the frame untouched.

Today `ReadBackFrameBuffer` calls glFinish and then checks only the world: it must be non-null, with width and height of at least 1. A `FrameBuffer` whose creation failed has a `frameBufferId` of 0. Reading from it reads frame buffer 0, the hidden window's default buffer, so whatever the window holds goes into the host's rows. A failed target also keeps a texture with no storage, which samples as opaque black. A pass drawing from it, such as the final pass with a column target, probably paints black over the output. I'll make the read-back return early when `fb.frameBufferId == 0`. I'll also add a helper that reports whether every target in a list was made, so passes can bail out before drawing. It takes references to avoid copying. The callers, the final pass especially, still need a look to make sure they use it.

Tests should cover an empty record and a target one pixel past `GL_MAX_TEXTURE_SIZE`. Both should show that a draw and a read-back leave the window and the host image unchanged. The final pass should leave the output fully clear when the column target wasn't made, at one sample and at four. Made targets should still come out opaque.